When two line crossings lie closer together than the rows' unit, the diagram writes them as two points at the same place. The area filling then cannot make polygons for that picture: a line end at that place meets the ends of both points, so the walk round a field can go two ways, and the run stops with an error. Moving the points to their rows' finer places does not always help. Such drawings should still come out as pictures, with each field's outline turning at its own point. Errors in drawings that truly cannot be drawn should stay exactly as they are today.

Today SVGDRAW calls tried once with the points as written. If the polygons cannot be made or do not tile the window and the run got as far as the areas, it restores the records with back and tries again with the points at their finer places. If neither try is drawn, it writes what the first try held and exits with the first try's stop. When two crossings under a unit apart are written at one place, both tries can fail. At the shared place, partnersof lets an end meet the ends of both points. That gives more than one meeting, and the run stops.

I want a third try: the points as written, but "parted". At two points written at one place, a line's end meets only the ends at its own point. That condition belongs inside partnersof, so DOAREAS needs a flag. It sets a file-level parted through its holding guard, and the guard clears it again however the making ends. The flag then has to run from topolygons and tried down to DOAREAS. DOAREAS takes a default of false, so other callers stay as they are. I am not changing meet itself, because the ordinary case where ends share one place must keep working as before.

The third try only makes sense if two points really sit at one place after the set-up. I check that with pointsatoneplace, comparing x and y across every pair in POINT. It has to run before back(records) restores the network, while POINT still holds the set-up's positions. The order of tries is: as written, then finer, then parted. Whichever is drawn first is kept, and if none is, the first try's writes and stop come out unchanged. The second and third tries share the buffer, the stop and a separate inareasagain, so the first stop is never overwritten. Before the parted try, the records are restored again.

For the test, the random close-drawings test gains a onepoint kind. It makes two crossings a fraction of a unit apart, plus a third line, and counts how often they land on one written place. Points in that kind must be allowed to coincide without the closeness check rejecting the drawing. Kinds are now chosen by drawn count, with a limit on the number of attempts, since this kind is drawn rarely. The test should pin down that these pictures are drawn rather than stopped.